The settings page is getting a "launch at startup" option. It works by running an elevated copy of the hub with a task such as "/Lancement au demarrage de Windows" or "/Enlever du demarrage de windows". Today that copy does nothing: no task handler is registered, so it exits at once with the "no handler" code. The copy should now add or remove the startup entry itself. The entry's command must follow the user's close setting. The copy must not open a window, take the single-instance lock or create a settings file. Unknown or malformed tasks must fail with a clear code.

The startup test currently pins down the old contract in `copieEleveeSansGestionnaire`. It runs `ZELVO_HUB_EXE` with the marker switch in two spellings (a slash, or a dash in lower case) followed by "/Une tache". It expects the copy to end with `RunElevatedSupport::CODE_PAS_DE_GESTIONNAIRE` and to leave no `params.dat` behind. Once the hub registers a task handler for the autostart entry, that expectation is wrong. The test has to check that the copy really does its task, so I rename it `copieEleveeFaitSaTache`.

The data table needs more than the switch. Each row gets the full argument list, the close setting to write beforehand (0 meaning no settings file), whether the executable sits in a folder with blanks, whether an autostart entry already exists, the expected exit code, and the text expected after the quoted path on the `Exec=` line, with "-" meaning that line is not checked. A shell splits the task into words and the copy joins them again, so the good rows pass "/Lancement", "au", "demarrage"… as separate arguments. The bad rows use exit code 31: a single argument holding the whole task (it comes back quoted, so it matches no task), an unknown task with the marker placed after it, and the marker on its own.

The close setting drives the entry's arguments. From the handler, a value of 1 adds "mini" and any other value adds nothing. Without a settings file the default applies, which I expect to be 1. So the row with no file expects " mini", the row with 2 expects an empty suffix, and the row with 1 expects " mini". The no-file row also shows that the task never triggers a first launch: `params.dat` must exist after the run exactly when the test wrote it. I write the file as JSON with `langue` and `statusFermer` keys under `data/ZelvoDigitalToolsHub`, and I still need to check that this matches what the settings reader parses.

Paths with blanks are the main edge case. For that row I copy the executable into "Mes programmes/zelvo-hub" and run the copy from there. I compare against `canonicalFilePath`, because the handler probably records the canonical path of the running executable, and the Exec line must wrap it in double quotes. The entry file is `config/autostart/digitaltoolshub.zelvo.com.desktop` under the temporary folder. That probably depends on `environnement()` pointing the config home there, which needs a look. For removal I pre-create a stale entry with an old Exec, and after "/Enlever…" it must be gone. For failing tasks an existing entry must stay untouched, hence the check that the file exists exactly when one was there before and the code is not 0.

Beyond the exit code I want the run to show that the copy did nothing else. The process must end normally, print nothing on standard output, and leave no lock or `*ZELVOORLIMO*` file in the folder. I check the Exec line by splitting the file on newlines and looking for the exact line, so the other keys the entry writer adds don't make the test brittle.

Other tests move with this. Now that the settings page has content, the news test's first-launch check simply expects the settings page ready. The interface test stops treating "lyParametre" as a page still to come. The RunElevatedSupport unit test gains a case where a handler returning the still-running process code is mapped to 31.